The destination-proposal test changes HOME and XDG_CONFIG_HOME and puts them back by hand at the end. If an assertion in the middle fails (the mkdir check, say), the test returns early and the changed values leak into later tests. The restore is also lossy: an unset HOME comes back as empty, and an empty XDG_CONFIG_HOME comes back unset. These variables should always return to their exact prior state.

Right now ProposalKeepsTheOldFolderOrUsesTheProfileFolder copies HOME and XDG_CONFIG_HOME into strings, calls setenv, runs its checks, and restores them in trailing statements. ASSERT_EQ on the mkdir of the cfg folder returns from the function when it fails, so those statements never run. The copies also use "" for "absent". HOME is then restored as an empty string instead of being unset, and an XDG_CONFIG_HOME that was set but empty ends up unset. The settings, registry and error-handler tests had the same hand-written save and restore, done in SetUp/TearDown or inline.

I'll use the shared RAII helper, scoped_env, from the test utilities. Its constructor records whether the variable existed and what it held. Its destructor puts that value back or unsets the variable, and it runs on every way out of the scope, including a fatal assertion. I declare the two guards after scratch_dir home. They are then destroyed first, so the environment is restored before the folder is removed. Test behaviour stays the same: with no user-dirs file the proposal is home.path() + "/paper.xml", and with the file written it is home.path() + "/Docs/paper.xml".